Toolbars with a non-client frame paint the dock background out of alignment, and on Office-like themes the status bar's separator lines land off target. The offsets should include every frame on the way to the dock, so the background and separators line up.

Several paint paths find a toolbar's position in its dock with ClientToParent({0, 0}, dock). These are TSpTBXToolbar::EraseBackground, TSpTBXStatusBar::DrawSeparators, and the TBX toolbar and dock code. That result probably leaves out the non-client margins of the controls along the way. When a frame is present, the dock rectangle and the separator x positions are then shifted by its width. Patching each call site by adding NCMargins on its own would be fragile. So I'll add one shared helper, declared next to SnapToWorkArea. It walks Parent() from the control up to, but not including, the ancestor, and adds Left/Top plus NCMargins Left/Top at each step. All four call sites switch to it. If the ancestor is not in the chain, the walk just runs to the top.

A test should render a status bar under an Office-like theme with PaintTo. It should check pixels just left of the separator centre, using the same helper to find the origin. Tinted, where the bar draws no separators, serves as the contrast case.